The tuning grid keeps a full list of purge times for every pair it tries, though almost every report only needs how many purges a pair has and when the last one came. That is heavy for large grids. The grid should keep only that summary per pair, with full purge times still given for the recommended pair, and the grid tests should still prove exact agreement with the single-pair walk.

Today `expectSameCells` checks a grid cell against the single-pair walk by comparing their whole `purgeTimesMs` vectors. The recommendation test also decides which pairs count as purging by asking whether `purgeTimesMs` is empty. Once the grid's column pass stops filling purge times per pair, both checks break. The walk still records every time, so the vectors would differ even when the behaviour matches. I am giving `CellResult` a purge count and a last purge time that both paths keep. The walk also needs the last time for its brief-dip check, in place of `purgeTimesMs.back()`. The tests then compare those two fields. The count pins how many purges there are, and the last time pins when the last purge came, so an off-by-one-frame error in that purge is still caught.

The recommendation test should mirror `recommend`. "Has purges" becomes a count above zero, both for the current pair and for skipping candidates. One edge case is a pair that never purges: its last purge time must start at the same default in both paths, or the equality check fails for the wrong reason. That is worth a look where the field is declared. Everything else that counted `purgeTimesMs.size()`, in the printed and JSON reports and the heat map, moves to the count. `tune` then fills the times back in for the recommended pair only, by running `evaluateCell` on it again.